Saving PID settings leaves a stray "pid.tmp" beside "pid.par" whenever the final replace step fails, and a leftover or odd entry under that fixed name can block later saves. Creating the default "pid.par" writes it in place, so an interruption can leave a half-written file that is then treated as existing and never recreated. Saving should replace "pid.par" whole or not at all without relying on a fixed scratch name. The default file should appear complete or not at all. Anything already at that path that cannot be read should be reported, not written over.

Today `WritePIDSet` makes the temporary file itself. It writes the rewritten text durably to `tmpPath()`, a fixed "pid.tmp" in `p_.g.Dir`, and then calls `renameReplacing` onto `parPath()`. Each step has its own failure message. If the rename fails, "pid.tmp" stays behind. The name is fixed, so a stale entry there, or a second writer, gets in the way. `CreateDefaultFile` checks `fileExists(parPath())` and then writes "900=P48I8D2\r\n" straight to the target with `writeFileDurably`. Its comment says in-place writing is fine because there is nothing old to protect. That ignores a partial write: an interrupted write leaves a truncated "pid.par" that passes the existence check from then on.

I want the atomic pattern in the platform layer, not in each caller. `writeFileDurably` on the real path should itself write a temporary file beside the target and replace the target in one step. `WritePIDSet` then makes a single call and reports a single failure against `parPath()`. The `unchanged` note still applies, since "pid.par" stays as it was. For the default file I need a separate operation, `createFile`, that only creates where nothing exists and is all-or-nothing. A folder, a pipe or a dangling link at that path should be reported, not silently replaced. A general durable write would replace such an entry, which is why I keep the two operations separate. `renameReplacing` and `tmpPath` then have no users and can go, along with the declaration in the PidFile header and the QtPlatform override. I'll probably rename `messageBox` to a protected `showMessageBox` in the same pass. Any test fakes of `Platform` must follow these interface changes.

Tests should pin several things down. A save goes through exactly one durable write to `parPath()`, with no "pid.tmp" involved. A failed write produces the "Unable to write file" message naming "pid.par", returns false, and leaves the old content. Creating the default does nothing when the file exists, uses create-only otherwise, and reports a create error with the "Unable to create file" text.